When a rip job reports progress, every track-row redraw makes the worker thread wait for the window to handle it. A busy window then stalls ripping, and many updates for the same row each cause their own redraw. Progress redraws should never hold up a job, and a burst of updates to one row should end in a single redraw.

Today redraw_track_row goes through with_window, which probably runs the redraw through run_on_ui_thread. That call does a BlockingQueuedConnection, so the worker blocks until the user-interface thread has painted the row, once per progress tick. I want a fire-and-forget path instead. That means a post_to_ui_thread helper next to run_on_ui_thread that queues fn and returns at once. It runs fn directly when already on the UI thread or when there is no application object. I could post one lambda per call, but that would flood the event queue. Because the row paints from the track record at draw time, only "this row is dirty" matters. So the bridge keeps a mutex-guarded std::set of pending rows and a redraw_posted_ flag, and posts a single flush that swaps the set out and redraws each row.

The posted lambda must not outlive the bridge. So WindowBridge derives from enable_shared_from_this and captures a weak_ptr. That assumes the bridge is owned by a shared_ptr, which still needs checking where it is created. The flush also rechecks window_ in case the window detached meanwhile. A test should drive 1000 redraws of rows 0 and 1 from another thread and check that the worker finishes with no dataChanged emitted. After one processEvents there should be exactly two emissions, for row 0 and then row 1.